Each book's cover is drawn on a separate thread while its pages are being written, and it only goes into the EPUB when the book is finished. This makes the cover drawing depend on running off the main thread. It also means each writer holds a cover that is incomplete until the end. I want the cover ready before a book is started, and written near the start of the archive with the other fixed files. A missing cover module should still be reported before anything is written.

Today `Pass::run` picks the cover up front only when a file is given. When none is given, it records `coverModuleProblem()` so a missing module fails early. Then, for every book, it launches `drawCover` with `std::async` and collects the result after the pages are written, warning once. `EpubWriter::finish` adds the image and `cover.xhtml` before the nav and package documents. That is why `BookSource::cover` is documented as complete only when the book is finished. It also forces `drawCover` to promise that it may be called from any thread, which is probably fragile with fonts and painting.

I will draw the cover synchronously before each book. For a set, the first book gets its part's cover in the initial step, drawn once with `partMeta(0)`. Each later part, only when no cover file is given, gets its own cover just before its writer is made, failing on an error. The initial call now reports a missing module through the cover's own error, so `coverModuleProblem` can go. In `EpubWriter::open`, the stored image and the cover page join the mimetype, container and stylesheet. `finish` keeps only the contents and package document.

I also need to update the header comments and drop `<future>`. Other `BookWriter` implementations probably read `m_cover` late too and still need a look. A test should check that each part's cover names that part. It should check that the image is stored uncompressed, and that a missing module fails before any output is written.